The longitude aspect report builds its aspect columns (two bodies, three bodies, or P1 against the P2/P3 midpoint with the P2–P3 major aspect in brackets) only inside the report text. Other code that needs the same per-row aspect codes, or the orbs read from txtAspectOrb1/2, would have to parse the report. I want both available directly, and the report output must stay exactly as it is.

Today Display_Aspects_longitude turns txtAspectOrb1 and txtAspectOrb2 into single-precision orbs through OrbDegrees, using the regional decimal separator. For each row it takes the absolute table values of the three positions and appends the aspect codes in one of three layouts. Without chkUseP3 it appends one code. With chkUseP3 but not chkDisplayP1_P2P3_mp_aspects it appends P1-P2, P1-P3 and P2-P3. Otherwise it appends P1 against Find_Midpoint(p2, p3) with orb1, then Find_this_major_aspect(p2, p3, orb2) in parentheses. That logic is welded to string building, so the codes cannot be reached on their own. I will pull the orb reading and the column logic into helpers declared in the header, and have the report call them.

The helper returns the codes, in display order, together with their text from one computation, so the two cannot drift apart. Rebuilding the codes from the text would be fragile because the spacing differs per layout. AspectCode is probably string-like, since it is concatenated directly, and the header now needs engine/aspects.h and <vector>. The midpoint layout keeps its rule of always using the midpoint, even after a mid-degrees search. A code is kNoAspect when nothing lies within the orb. Tests should pin the report output unchanged for all three layouts, the code count and order in each, that orb2 only affects the bracketed major aspect, and that the orbs are read correctly with a comma decimal sign.